The desktop file picker pulls its GLib ownership helpers from the web-view library, even though it has nothing to do with web views. Those helpers are shared by every layer that talks to GLib or GTK. Code outside the web engine should be able to use them without depending on the web-engine library.

Today the picker includes "sf/webengine/glib.hpp". In its GTK response callback it wraps the filename from gtk_file_chooser_get_filename in webengine::glib::CharPtr. The header is header-only and built on GLib alone. It is moving to sf::base::glib, so the picker's include and the one qualified use have to follow it. I could leave an alias in the old namespace, but that would keep the platform code tied to the web layer. Instead I'll point it at base::glib directly, while the web-view sources keep their short glib name through a namespace alias.

Nothing changes in behaviour. The picker still frees the returned string and only accepts a non-null name whose first character is '/'. Other users of the old path, such as the theme follower and fonts, probably need the same update and still need a look. Building the picker is the real test. A picker test that accepts an absolute path and rejects a null filename would confirm nothing shifted.